In the level editor, holding the mouse button with the held button's repeat (auto-trigger) on makes a single click act many times. One click can lay several decorations on a cell, and the saved level then holds copies. A right click can take away more than one piece. A click meant to pick a decoration up can act again on the same cell. A click should act once however long the button stays down, and a drag should still act once on each cell it crosses. Separately, when a level that is too big to open is refused, the editor's panel needs a way to ask about that so it can say why.

Right now `OnMouseDown` calls `BeginStroke` on the editor and then `PressBoard`. On every frame the button is held, `OnMouseHeld` repeats the press on the editor's board whenever `autoTrigger_` is set. The only exception is barrier mode, which turns auto-trigger off. Because of this, each held frame places, removes or picks up again on the cell the press already acted on. That gives the duplicate vases and the double removals. It also sends a level in play through the editor's repeat.

I am not going to drop the repeat entirely, because a drag has to keep painting each new cell. Instead, the press should remember that it already acted on its cell. I am renaming `BeginStroke` to `BeginPress` and having it also reset a `pressActed_` flag alongside `strokeStarted_` and `capReported_`. The editor's placing calls will probably report whether the click changed the board, so that repeats on the same cell do nothing. In `OnMouseHeld` I am adding a guard on `editor->IsEditing()`, so a level being played takes a click as one click, just as any level does. Barrier mode keeps its current behaviour.

I am also exposing `IsLevelSizeRefused` on the state, backed by the board's `IsSizeRefused`, so the panel's script can report a refused oversized room. It needs a null check on `board_`. A test should simulate a click the way the device reports it, with a press plus held frames, using 0 and 10 extra frames. It should check that one decoration is placed and saved once, that a right click removes one of two, that a pickup stays in hand, that a treasure is placed once, and that a drag places one decoration per cell.